Asking the command-line tool for a PDF from the `zones` or `team` commands with `--pdf` does not work today: the main CLI cannot draw a PDF because drawing needs Qt. Those requests should produce the PDF like any other output, without users calling a separate program.

Today main finds the matching command by its word. If usage is requested it prints the usage text and exits; otherwise it calls c.run(argc - 1, argv + 1). The `zones` and `team` commands therefore run inside this process even when `--pdf` is among the arguments. Rendering a PDF needs Qt, which this binary probably lacks, so that request cannot be met here. The drawing helper trv-cli-print does have the Qt side. I am declaring RunDrawingHelper in the header; it passes the command, with argv[0] as its word, to that helper, which takes over the process.

I am putting the decision in main rather than inside each command handler. That way the handler never starts work it cannot finish. The check only looks at those two words and only at arguments from index 2 onward, comparing each one exactly to `--pdf` with strcmp. It sits after the usage branch, so help requests are still answered locally. A test should confirm three things: `zones --pdf` and `team --pdf` reach the helper; other commands with `--pdf`, and these commands without it, still go through c.run; and the helper receives the same argv slice that run would get.